The `playback_bench cpu` mode reports the link's share of server CPU as "link socket thread" and measures it by looking for one thread named "link-server". The link server no longer runs a single socket thread. It now uses several I/O threads named link-io-0, link-io-1 and so on. Because of that, the I/O figure comes out as zero, and the CPU those threads use ends up in "the rest (audio engine)". The bench should count every link I/O thread, say how many it found, and describe this correctly in its header comment.

Right now `cpu()` reads the link's CPU through `named_threads_cpu_seconds("link-server")`, once before `run_for` and once after. That helper walks /proc/self/task, reads each thread's comm, and adds utime plus stime only for threads whose name equals the argument exactly. The link server now names its threads link-io-N, so nothing matches. `io` comes out as 0, and `server_cpu - window - io` puts all the I/O work under the audio engine. The printed breakdown is wrong while the numbers still look believable.

The fix is to let the helper match on a name prefix. I'll add a `prefix` flag that switches the test from equality to `rfind(name, 0) == 0`, and an optional `found` out-parameter that counts the matching threads. Both parameters get defaults, so the existing exact-name calls for "link-client" and "bench-clients" keep working unchanged. I could instead enumerate link-io-0, link-io-1, … myself and call the helper once per name. That would mean knowing or guessing the thread count in advance, and the count probably depends on the cores. One pass over /proc with a prefix is simpler and also gives the count. The fan-out bench takes the same approach in its own thread counter, so both benches read the I/O threads the same way.

There are some edge cases. The prefix has to be "link-io-" including the trailing dash, so it doesn't catch some other thread that merely starts with "link-io". Thread CPU is taken as a before/after difference over threads alive at each read. If a thread started or exited during the run, the difference would be off. The I/O threads probably live as long as the server, which is already up when the before-reading is taken, so this should be fine, but I haven't confirmed it. I'll take the thread count only on the after-reading, because that is the set whose time the report covers. `found` is reset to 0 in the helper after the opendir check, before the directory loop. If opendir fails, though, the helper returns 0 before that reset, so the report would show the caller's initial value. I'll make sure `cpu()` starts `io_threads` at 0.

Beyond the measurement, the printed line needs to change from "link socket thread" to something that names the link-io-N threads and shows the count. The usage comment at the top of the file should say "the link's I/O threads (link-io-N)" instead of "socket thread". The "rest" line keeps the same arithmetic and now simply excludes the I/O threads. Alignment in the report shifts a little because of the %d, which is acceptable.

To check it, I'll run `playback_bench cpu` with a short duration and confirm that the reported I/O thread count is non-zero and matches the link server's configured number of I/O threads. The I/O CPU should be non-zero, and "the rest" should fall by roughly that amount compared with the current output.